Dropping a folder of audio files onto the plug-in's table should not hold up the editor while the files are added to the catalogue. The drop should return at once, with the work carried on by a job the plug-in instance owns, and the dropped files should stay listed as new until that job finishes. If the user closes the editor mid-add, the add should still complete in full. If the host destroys the instance mid-add, it should stop cleanly after a whole batch and leave the catalogue database intact, never half-written.

I am pinning this behaviour down with a test in the table drop window fixture. The test calls filesDropped on the editor's mainPanel with a folder holding three short sine WAVs. Right after the call returns, exactly one entry must sit in processor->runningJobs and all three files must be in processor->newFiles. That shows the add has been handed off instead of finished inside the drop handler. newFilesDialog is set to "0" so that no dialog can step in. The three endings run in turn against one catalogue. rowsBefore carries the row count forward, and the editor is recreated whenever an earlier case has reset it.

In the stay-open and close-editor cases I pump the message loop until runningJobs is empty, with a 30000 ms cap. After that, newFiles must be empty and the catalogue must have exactly three more rows. That requires the job to be owned by the processor, not the editor or the panel, and it must not reach back into the editor once the editor is gone. It also requires newFiles to be cleared when the job ends, not when the editor is torn down.

The destroy case is the delicate one. The processor's destructor has to stop the job and wait for it, not detach it. The job also has to commit in batches, so a stop can only land between batches. I can't predict how many rows get in, so the test allows anything from rowsBefore to rowsBefore plus three and relies on SQLite's integrity_check returning "ok". That check catches a destructor that closes the database while a write is still in flight. The job code and the destructor still need to be written to meet all this. The test only fixes the order: reset the editor first, then the processor.